Several test fixtures each carry their own copy of the code that lists a folder's names, and the copies disagree: one sorts the names and one does not. The engine also keeps a private helper for emptying a held-open folder. There should be one shared way to do each, so the tests and the engine behave alike.

SelfCopyTest has a static helper that walks `OwnFolder::Open(folder)` with `ForEachEntry` and returns the names sorted with `std::sort`. That sort is the only reason this file includes <algorithm>. RepublishedNamesTest has the same walk under another name, `TempDirListing`, but it does not sort. On the engine side, `RemoveEveryFile` in the installer hand-over does what `DeleteAllFiles` already does for a path, except that it works on an open `OwnFolder`.

I am moving the sorted listing into the shared test utilities, with a comment saying it is sorted and gives UTF-8 names. I am also adding a `DeleteAllFiles` overload that takes an `OwnFolder`, and the path version will call it. In this file I can drop the member and the <algorithm> include. The existing calls to `ListFolder` keep the same name and signature, so they should now resolve to the free function without edits; I should confirm the fixture's header declares it. Sorting does not change RepublishedNamesTest: its map keying ignores order, and its empty-vector check holds either way. Because the shared helper sorts, its source file needs <algorithm>. The existing tests should keep passing unchanged.